When the "About" section sits after the compressed-data banner in a package's front text, sections that otherwise run to the end of the text should still stop where "About" begins. Closer boundaries must keep winning, so section ranges stay correct.

The existing test covers a trailing "About" section that stops the sections running to the end: FindSectionRange for section 1 gives 800 to 900. It does not cover an "About" offset lying past the compressed-data banner. Probably the search for the closing boundary treats the banner as the end of the usable text and passes over any candidate behind it, so such a section runs to kTextEnd. I want an "About" offset there to still count as an end. Closer candidates must keep taking precedence rather than "About" overriding them.

In the same test I set p.about to 950 and p.license to 700, then pin three results. Section 8 ends at 950, the "About" offset behind the banner. Section 7 ends at 700, so the nearer licence boundary still wins over "About". Section 2 keeps its end at 200, so an unrelated range is unaffected. The fix in the range-finding code still needs a look at how the banner limit and the "About" offset are compared.